Each GUI test file (Modbus connect, OPC connect, client kit, project files) keeps its own copy of the QApplication bootstrap and of the screenshot helper. The copies already differ only in the app name. The wanted outcome is one shared implementation, so that fixes to app setup or snapshot saving happen in one place.

Right now App() in this file builds a function-local static QApplication from a hand-made argc/argv with the name "modbusconnect_gui_test". Snapshot() calls adjustSize, show and processEvents on the widget. It then grabs it into PLEXMAR_BINARY_DIR "/screenshots/<name>.png", checks the save with EXPECT_TRUE and hides the widget again. The opcconnect, clientkit and projectfiles test files carry near-identical copies that differ only in the argv name. Any change to the screenshot directory or to startup flags would have to be made four times.

I'll move both into a support header, tests/support/GuiTestApp.h, as testsupport::GuiApp() and testsupport::SaveSnapshot(). I'll keep the local App() and Snapshot() as one-line forwarders so that the test bodies stay untouched. The shared helper needs the same lazy, never-destroyed static QApplication. Each test binary should still create exactly one instance. The per-binary app name is probably not used for anything, but that needs a check. The build setup has to give every GUI test target the support code and PLEXMAR_BINARY_DIR. Existing snapshot tests should still write their PNGs to the same directory.